The voice filter keeps three lowpass fields, lpPrev1, lpPrev2 and lpPrev3, that always hold the same values as lpStage1 to lpStage3 between blocks. Every store, restore, finiteness check and test has to keep the copies in step with the stages. These copies should go, so the lowpass state is just the input and the four stages, with unchanged sound.

Right now lowpassBlock stores s1, s2 and s3 twice, once into each stage field and once into the matching lpPrevN. In this file, storeGroupedState writes the grouped lowpass fields and then copies lpStage1 to lpStage3 into lpPrev1 to lpPrev3. It does that because "each previous-frame stage value is its stage value between blocks." If the copies always equal the stages at block boundaries, they carry no information of their own. I can delete them from VoiceFilter. The block code would then read the stage fields where it now reads the prev fields. That second point is an assumption: I still need to check that nothing reads lpPrevN inside a block in a way that depends on them being separate.

Once the fields are gone, the copy loop and the lowpassEchoes array in storeGroupedState have no purpose. The lowpass target list keeps its five entries: lpPrevIn and the four stages. clearStateIfNotFinite has to drop to five lowpass fields. The test helpers stateIsZero, stateIsFinite and expectSameState have to list nine fields instead of twelve, and the large-finite-state test five instead of eight. The tests should show that the output bits and the carried state match the reference across block boundaries. They should also show that non-finite lowpass state is still cleared.